Today a replay can only be watched right after a game, from the result window. A saved replay file cannot be opened again. Players want to open a saved replay from the start screen, or by starting the program with the file, and watch it the same way: the same game, the same field at any time, the same result. When they leave the replay, the window they came from should come back. A file that is not a replay must be refused with a message that says why, and the player must not end up with no window on screen.

At present the replay window is reached only through the result window's Watch Replay. It plays a game taken from the recent replays, and closing it brings the result window back. Nothing reads a saved file back into that window, so saving has no use until a file can be opened again. The start screen has Play, Quit, How to Play, About, Options and Network. Options and Network sit in a strip below the art, and there is room between them.

I'll add a third button, Open Replay..., to that strip and place it in the tab order between Options and Network. It asks for a path and hides the start screen. Then it hands the path to one opening routine, along with a callback that shows the start screen again. I won't wire a second route for launching the program with a file. It should use the same routine with the same callback, so both entries behave alike and are tested through one call. Passing the "show where I came from" step as a callback keeps the replay window free of any knowledge of the start screen. If the user cancels the file dialog, nothing should be hidden.

The replay window has to stay inside the largest window of the game so that it fits the screen at every zoom. That means shrinking it and dropping the Speed and Game labels. The speed box keeps its accessible name and gets a tooltip instead. The focus tests then need updating: seven stops on the start screen, and the result window's third stop, Watch Replay, included.

The tests should pin down the full round trip. I save the last party game to a temporary file and open it with the start screen hidden. The replay must compare equal to the saved one. Six Right presses from Home must show the field exactly as drawn at 30000 ms. End must show the result text. Esc must leave only StartingScreen visible, with no messages raised. A second test writes junk to a file. Opening it must return false, raise exactly the NotAReplay problem text, and bring the start screen back.